When an Outlook .msg file is read, the recipient never shows up. The header block gets the sender, subject and date but no To line, so a name template that uses the recipient has nothing to work with. The header should carry the first To recipient, with its name and its SMTP address where the message has one. If the message has a To recipient that cannot be named, it should still count as a To, so that the template can report it as unreadable. A message with thousands of recipients should be no slower to read than one with a few.

Right now this header holds the MAPI tags the accessors use and the list of asked value tags that the quick load reads from the message's top level. That list covers sender names and addresses, transport headers and the message dates. It has nothing for recipients. According to the existing test, the quick load creates no recipient storage item at all. So even with a recipient accessor in place, the fast path would never find a recipient.

I need the recipient tags from MS-OXMSG and MS-OXOMSG. The message level has PR_DISPLAY_TO in both Unicode and ANSI forms. Each recipient storage has PR_RECIPIENT_TYPE, where the To kind is 1, plus display name, address type, e-mail address and SMTP address, again in both forms. PR_DISPLAY_TO belongs in AskedValueTags, because the accessor falls back to it when no storage gives a name or address. The per-recipient tags belong in a separate RecipientValueTags list, with IsRecipientValueTag, so that the loader reads only those streams inside a recipient storage and nothing else, such as a subject. I could have added the recipient tags to AskedValueTags, but those tags apply at message level, and mixing the two scopes would blur what each loader reads.

To keep the cost bounded I am adding MaxRecipientsRead = 16. The accessor counts recipient storages and stops after that many. The quick load also stops creating recipient items once it has loaded one that counts, or once it hits the same cap. There are several edge cases. The recipient type can carry flag bits in its high nibble, so the accessor compares against the masked value. A Cc recipient can come before the To. An Exchange recipient has an X500 e-mail address, so the SMTP address must win when it is present. An ANSI name has to be decoded with the message code page. A To recipient with no readable name or address still returns an empty address rather than nothing.

The tests need to cover all of that. They should check that the quick load now keeps a recipient item that holds only the values the accessor reads. They should cover SMTP, Exchange with and without an SMTP address, an ANSI name, Cc before To, and a type with flags. They should cover the PR_DISPLAY_TO fallback, splitting on ";" and taking the first non-empty name. Both loads should give the same answer, and the header block should carry a To, or an empty To when the recipient is unreadable, or no To at all when there are only Bcc recipients.